Scenes load but nothing is viewed through the intended camera. The application never opens its resource archive at startup, so assets packed in "ZumboSS.grp" are unavailable. After a device reset or window resize, the projection keeps the old aspect ratio. Each frame also ignores the scene's active camera. The game should open its archive once, keep the camera's aspect matched to the back buffer, and render every frame from the current scene camera.

Right now InitApplication sends WM_PAINT, creates the input devices and hands the window to CSceneLoader, but it never opens the group archive. Anything the scene loader tries to read from ZumboSS.grp probably fails or falls back. I'll open it through CGroupFile::Instance() before the input devices and scene loader are set up. RestoreDeviceObjects resets the world transform to identity and restores entity resources, but it does nothing for the camera. The view and projection are left in whatever state the device reset leaves them. I'll have CCameraManager::Instance() restore itself using the back-buffer width divided by height, cast to float, and then apply the scene camera to the device before the entities restore. UpdateFrame also needs to apply the scene camera each frame, so camera motion and camera switches reach the device. Applying it only on restore would freeze the view.

One edge case is a zero back-buffer height, for example when minimized. I should check whether RestoreDeviceObjects can run then. Tests should pin down that the camera aspect follows the back-buffer size after a restore, and that the scene camera is applied each frame. The application test fixture's teardown also changes. It now posts WM_CLOSE, unpauses, runs the loop and drains leftover messages, so each test starts with an empty queue.